When a tile picture in the folder is a truncated BMP, one whose file ends before its last pixel row, the folder loads without complaint and the tile shows garbage for the missing rows. A damaged tile set should be rejected the same way an unreadable picture already is: loading stops and the error names the file and explains that the file is shorter than its header says it must be. Silent corruption is worse than a clear failure, because users cannot tell a broken tile from a real one.

Right now TImages::LoadFolder builds a QImageReader on each file path, calls read(), and treats only a null QImage as failure. In that case it sets FLastFailure to TFailure::UnreadablePicture and FLastError to a message built from the native path and reader.errorString(). The trouble is that Qt's BMP reader accepts a file that stops early and returns a non-null image with the missing rows left uninitialised. So truncation never reaches the failure branch, and whatever memory was there ends up in the tile.

An uncompressed bitmap's header fixes the exact file length: the pixel data offset plus stride times the absolute height, where stride is width times bit depth rounded up to 32 bits. So I read the file into memory, parse just enough of the header, and compare. I handle the 12-byte core header, with 16-bit signed width and height and the bit count at byte 24, and the 40-byte-or-larger info headers, with 32-bit signed dimensions, the bit count at 28 and the compression at 30. I count compression 0, 3 and 6 as uncompressed, since bitfields keep the plain row layout. A negative height means top-down, so I take its absolute value. Anything I don't understand returns an empty string: not "BM", too short, an unknown header size, RLE or embedded compression, non-positive width, zero height or zero bits. The reader then gets the final say, so I only ever add a refusal and never block formats the check doesn't model. The arithmetic runs in qint64 so that width times bit depth cannot overflow.

Once the bytes are in memory, I decode them through a QBuffer instead of reopening the path. That reads the file once and checks and decodes the same bytes. A failed QFile::open now reports its own errorString. All three failure sources feed one problem string, and the existing message format stays the same apart from the substituted text. The message for truncation quotes the actual size and the size the header announces. Other callers that rely on TFailure::UnreadablePicture should keep working, since the failure kind doesn't change.

Tests should cover a valid BMP that still loads, the same file cut short by one byte and rejected with UnreadablePicture and a message naming both byte counts, a top-down (negative height) file cut short, a core-header file cut short, and a non-BMP or RLE file that passes the check and is judged by the reader as before.